The state round-trip test for a loaded machine runs more emulated fields than it needs: two before saving and two more after. That makes it slower than necessary. It should prove the same thing with fewer fields: the loaded machine continues exactly as the original did, and the state captured afterwards matches.

The test `LoadedMachineContinuesExactlyAsTheOriginal` builds a machine from `counting_cart()` and runs two fields. It checks that the RSP has stepped, then saves state. It runs two more fields on the original and hashes the result, then restores a fresh machine and expects `fields_run` to be 2. It runs that machine two fields and compares hashes and the full saved state. Every run here is a whole emulated field, so the test costs four fields before the loaded machine even starts.

The property under test only needs one field before the save and one after. One field before is enough, probably, to get `rsp.steps` above zero and leave some state worth restoring. One field after is enough to paint something that differs from `Picture::black(64, 48)`. So I'm dropping each count to 1 and changing the expected `fields_run` to 1u. The RSP-steps assertion and the not-black check still guard the two conditions that must hold. If one field turns out not to reach either of them, those assertions fail loudly rather than passing silently.